The entry point still greys out the direct network game command through the old numeric window-message interface. The main window now keeps its commands in a typed command set. When the listening port is already taken, the second copy should grey that command through the new interface, so the old message header can go.

When setUpListening fails on the chosen port, main currently calls window.enableCommand with orbel::cmd::DirectNetworkGame. That is the only reason it includes game/window_messages.h. The main window is moving away from numeric cmd ids and sendCommand. Other callers now go through MainWindow's typed Command enum: the timing tool triggers window.action(Command::KillGame) instead of sending a message. So main should do the same. It should ask window.commands() to set DirectNetworkGame disabled and drop the include. I am keeping the behaviour as it is: network games stay greyed and play goes on, while the port-mapping branch is unchanged.

I still need to check that commands() and setEnabled exist on the main window with this signature. I also need to check that nothing else in main needs window_messages.h. A test should start a second instance on a taken port and confirm the DirectNetworkGame action is disabled.